The application's run loop, picture catalog and random numbers are process-wide state. Creating an application registers its loop and pictures as the global "current" ones. The desktop entry point and the web start call seed one shared random generator before the application exists. As a result, two applications in one process, such as back-to-back tests or a web restart, share or overwrite each other's state. Screens also reach these services through hidden globals. Each application should own its own clock, pictures, console and random stream, and take the seed when it is created. Draws should repeat under a given seed and differ each run without one.

Right now the `Application` constructor calls `PictureCatalog::setCurrent` and `RunLoop::setMain`. Screens find the loop through the `scheduledTimerWithTimeInterval` helper, which goes to `RunLoop::main()`. The destructor resets the loop first, then the navigation controller, and clears the current catalog only if it still points at ours. Seeding happens outside, in the desktop main and in `bc_start`, through `seedRandom` or `seedRandomFromSystem`. So the random stream is tied to the process, not the application. I could keep the globals and swap them in and out per application, but that still breaks as soon as two applications are alive at once, and it leaves screens depending on hidden state.

Instead the application will own a `Console` and a `Random` seeded from an optional value, and bundle them with the loop and the catalog into a services object. That object is handed to `storyboard_.instantiate` for every screen, both the root and later pushes. Member order matters here. `console_` and `random_` have to be declared before `services_`, and `services_` after `runLoop_`, so the initializer can dereference `*runLoop_`. `create` and the web session's `start` pass the seed through and default to none. The two callers stop seeding globally.

Teardown gets more delicate. Screens may now hold a reference to the loop through services, so I can't destroy the loop before them. Instead I cancel every pending timer, which drops each timer's `keepAlive` and lets go of screens left behind by a delivery timer. Then I reset navigation, and the loop dies after the screens because of member order. This also means `RunLoop::schedule` takes a type-erased owner instead of a `ScreenController*`, and the template helper goes away. Whatever screen code schedules timers still needs a look. Tests should pin down three things: the same seed gives the same draws in two separate applications, two applications in one process don't interfere, and destroying an application with a pending timer on a screen that has already left doesn't crash.